Exporting recipes only works for one book at a time, through the "export book as" path, even though the exporter itself accepts a list of books. Callers that want to export several books together, or with their own export options, have no way to do it that still gives the usual progress and error prompts. Also, when a file cannot be created, the error message should name the file that actually failed.

Today ExportBookAs fills an ExportOptions from the settings and the path it is given (recipe layout, ingredient format, path), sets up an ExportProgress, and calls RecipeExporter::ExportRecipes with a one-element list holding just that book. On a FileError it reports kCannotCreate using the path the user chose. On an Unsupported outcome it reports kPalmNotReady, again using that path. All the prompting logic is tied to this one entry point, so nothing else can export a list of books with the same handling.

I'll split the part after building the options into a public method that takes a vector of books and a prepared ExportOptions. ExportBookAs keeps building its options and forwards to it, so its behaviour should stay the same. Inside the new method the original path variable is gone. The Unsupported message will use options.path. The FileError message should come from the error's own Path(), because an export may write more than one file, and the chosen path may not be the one that failed. I need to confirm that FileError exposes Path().

The header can forward-declare ExportOptions. Tests should check three things: a multi-book export writes all the books, a failed write prompts with the failing file's path, and the return value is true only for Outcome::Written.